Making thumbnails of one photograph at several stored sizes should not decode the JPEG once per size. Today the picture can only be drawn once onto a single canvas rectangle, so every extra size pays for another full decoding. What is wanted is one decoding that fills several bitmaps, each over its whole area. It must behave exactly like drawing onto each bitmap in turn, including on 8-bit displays, where the picture keeps its own decoded bitmap. Saving should still refuse to overwrite the source photograph.

At present `DrawOnce(canvas, rect, share)` does two things. On an 8-bit pixel format it decodes into `bitmap_` and stretch-copies that bitmap onto the canvas target. Otherwise it takes the decompressor and calls `DecodeJpegOnto` for one target bitmap and rectangle. The decompressor can be taken only once, so a caller that wants several sizes has nothing to draw the second one from. The decoder is also changing to accept several targets in one pass: per-target row maps, plus the union of wanted source rows. That lets me pass a list down.

I'll keep the public single-canvas overload and make it wrap its canvas target and rect as a one-element list. I'll add a public overload taking bitmaps, where each bitmap's rect is its own canvas `ClipRect()`. Both forward to a private overload over `TDrawTarget` pairs. In the `bitmap_` branch that overload loops `StretchCopy` over every target. Otherwise it calls `DecodeJpegOnto` once with all of them, and warnings still go to `warnings_`. Routing the single case through the list keeps a single code path. The other option, keeping the old single-target call and adding a loop beside it, would duplicate the 8-bit branch.

While here, I'll change `SaveToFile`'s inline identity check to `RefuseReplacingSource(fileName, source_)`. A test should cover several targets of different sizes against separate single draws, and the 8-bit path where `bitmap_` is reused. It should also check that saving onto the source file still throws.